Building a route over a period of many days is slower and more memory-hungry than it needs to be. Every point value is read through a QVariant. The full distance-and-azimuth computation runs where only the distance is used. Each day's stages and points, whether rebuilt or read from the cache, are copied into the period's arrays one at a time, and those arrays grow without reserved space. Long periods should build noticeably faster. Stages, points and identifiers must stay exactly the same, and existing cache files must still be read.

Today `BuildDayRows` reads latitude, longitude, time, engine sensor and board voltage through the row adapters' `Value`. For the table, that builds a QVariant through `CellValue` on every cell, and the value is then converted back to a double. `Thin` and `RepresentativePoint` call the distance-and-azimuth routine only to take `.Distance`. In `BuildPeriod`, each day fills local `dayStages` and `dayPoints`. A cached day gets there through `ToArray`. Then every stage and point is pushed into the period arrays with its identifier shifted, and nothing is reserved beforehand.

For the reads, I want each adapter to hand back a plain number together with a flag saying whether the value is present. The table adapter can ask the memory table for a cell as a number directly, with no QVariant. The array adapter keeps the same test the engine and voltage checks already use, `isValid() && !isNull()`, and gives 0 otherwise. The conditions therefore stay the same: a missing engine or voltage value never forces the speed to zero. A missing latitude or longitude comes out as 0, so the row is skipped, as it probably already is through `Number`. For distances alone I'll call `TGeoPoint::Distance`. A test should pin that it returns exactly the number `DistanceAndAzimuth` gives, so thinning and the choice of representative point don't shift.

The bigger saving is to let `ReadCache` append straight onto the period's `stages` and `points` instead of filling day arrays that are then copied. That changes its failure handling. Right now it clears both arrays on a bad file, which is harmless for local day arrays but would wipe the earlier days if the arrays belong to the period. So I'll record the sizes on entry and resize back to them on failure. I'll validate the stages from a local copy first. The point count check compares against the stored record count, summed in a 64-bit counter so a corrupt file can't overflow it. Only then do I append the points, column by column, using a new in-place append on the point data set, and check their stage identifiers starting from the first appended point. The stages go in last, and only if everything held. A built day still uses local arrays; they are written to the cache, then the stages are copied in and the points moved in.

Renumbering then happens in place over the day's slice, from the first stage and point index recorded before the read. When the offset is 0, which is the first day, I skip the loop. I considered keeping `ToArray` and moving its result in, but that still builds a separate vector and walks every cell through QVariant. Appending directly avoids both. `ToArray` can simply be written on top of the append.

For reservations, `outPoints` in a day can be sized from the route itself. The largest possible output is one point per stop, a movement's span of points, and up to two per gap, so I reserve `route.size() * 2` plus the per-stage amounts. For the period, after the first day and only when there is more than one day, I reserve the first day's size times the day count plus a quarter, plus 16. That usually avoids more than one further move of the points. An empty first day still gets the small constant.

The tests should show that a period read entirely from cache equals the built one, stage for stage and value for value. The period should include a single-point day and a day with repeated stops, and each stage's point count should match its points. A cache file written in the existing format should still be accepted. The existing tests for a broken or foreign cache should still rebuild that day without disturbing the days before it.